The list benchmark's timings for the many-small-locations trees do not reflect what the bridge really does during a scan. Today it serializes each event into nothing, so it never measures the throttled emission, the channel, or the writing of wire lines. It also reports only elapsed time. That makes it hard to tell whether a slow step is work on the scan's own thread, work on other threads, or waiting. I want each step measured as the bridge's scan command actually runs it, with its output going to /dev/null, and reported in wall time and in processor time.

Right now run_case builds a SerializingSink that calls serialize_scan_event on each event and throws the string away. The sink records the time of the last "found" event, and that moment marks the end of the project walk. After run_scan, the registration and answer steps are timed with seconds_since, and only medians of wall seconds are printed. Nothing is written anywhere. There is no throttling and no unwritable-location filtering, and the answer is never handed to an invocation. So the walk and sizes figures leave out the cost of the emitter and of flushing lines under a lock. When numbers move between machines, wall time alone cannot say whether the scan thread was busy or starved.

I want the event path to match the bridge. That means a wire invocation made by make_wire_invocation with a default WireRequest, and a channel opened on it. On top of that channel go the ThrottledEmitter and the UnwritableLocationSink, in the order the scan command probably uses. The writer writes each line with its newline under a mutex, flushed at once, into /dev/null, which I take to be what the bridge does with stdout. After the scan I flush the emitter. Then I call leave_out_unwritable_locations before registering, and at the end I resolve the call with the serialized result so the answer write is counted too. I still need to check that the real scan command does these in this order.

The walk/sizes boundary has to change. With the throttle in between, "found" events may be coalesced or delayed, so the last found seen by a downstream sink is no longer a clean marker. I put a pass-through sink directly after the scanner and note the first SizeCalculated event, which marks where measuring begins. An atomic exchange guards it so only the first one records, since sizes may come from several threads. If no size ever comes, the walk ends at the scan's end and sizes is zero. The Reading field is written once before run_scan returns, and it is read only afterwards.

For processor time I take three readings at each boundary: the steady clock, CLOCK_PROCESS_CPUTIME_ID for all threads, and the calling thread's CPU clock from pthread_getcpuclockid. The calling thread is the one that runs run_scan and, I believe, walks and reports. Medians are taken per figure, not per step, so the three columns may come from different rounds. That is acceptable for a benchmark. The header also prints the load average and the hardware_concurrency core count, so a reader can judge contention. I'm assuming load_average is available in this file; if not, it needs adding alongside the one-folder comparison.

Edge cases: /dev/null failing to open should die like other setup failures. The channel result is an optional or expected, so I die if it is missing. The warm-up round still runs the whole path but is skipped in the results. The wire and invocation are rebuilt each round so no state carries over. The header comment needs rewording to describe the new boundary and the cpu columns.

This is a benchmark, so there is no assertion to pin down. When I run it I should confirm three things: the four step figures roughly add up to the whole, the scan-thread CPU never exceeds wall time for the walk, and the location counts and answer sizes match what the old version printed for the same trees.